Text alignment for labels is inconsistent across the studio views. The shared label helper centres text unless told otherwise. So the sound picker wraps it in its own left-aligned helper, and the player settings popover builds its labels by hand with no shared styling at all. Left alignment is what most labels want. I'd like one shared label helper used everywhere, left-aligned by default. Screens that deliberately centre text, such as the configuration and onboarding screens, should keep looking exactly as they do now.

Today studioLabel defaults its alignment to Qt::AlignCenter. The configuration view relies on that default for its title ("Drums on your MacBook"), the "Two sides of your MacBook. Four drums." subtitle, the "Click a drum to hear it" hint and the status_ label. The sound picker's pickerLabel exists only to pass AlignLeft | AlignVCenter. The player settings view has a private text() helper that duplicates the font and palette setup without the shared helper. I'm flipping the default in the header to Qt::AlignLeft | Qt::AlignVCenter, since that is what the duplicates want, and deleting pickerLabel and text() in favour of plain studioLabel calls. Keeping the centre default and adding explicit left alignment at every call would leave the wrapper pattern in place.

Flipping the default silently changes every caller that relied on centring, so each one has to say Qt::AlignCenter explicitly. In this file that means the four labels above. In onboarding it means explanation_, spacingCaption_ and hint_. Two of those word-wrap at a fixed 500 width, so left alignment would visibly shift them. Onboarding's title_ and any other studioLabel callers I haven't traced still need a look before this lands. The settings labels gain no explicit alignment where text() set none, and I should confirm that is acceptable. A test should pin down that each label built here reports Qt::AlignCenter from alignment(), and that a studioLabel built without an alignment argument reports left and vertical-centre alignment.